The URL conformance test still reads its WHATWG test data through nlohmann::json. The rest of the test tree is moving to Boost.JSON, so this test keeps an extra JSON library in the build. The test should load urltestdata.json, run each object case through Url::parse, check the expected components, print readable failure descriptions and produce stable test names, all without nlohmann. The goal is a single JSON library across the tests. Coverage and output should stay the same: the same cases selected by index, the same failure handling, the same naming.

Today the test parses the whole data file with nlohmann, keeps every entry that is an object as a Case together with its index, and reads members through operator[] and get<std::string>(). The "failure" flag is read with value("failure", false). Components are skipped when contains(name) is false. PrintTo calls dump() on "input" and "base", and case_name builds the test name from the letters of "input". Boost.JSON is already replacing nlohmann in the shared fixtures and in the bridge code, so this file is one of the places still left on the old library.

Boost.JSON has a narrower interface, so each access needs its own equivalent. The file's top level is an array, so I take as_array() from the parse result. Members are read with at(), because Boost's const value has no operator[]. Strings come back as json::string, and I need std::string. A small helper, text(c, name), can do std::string(c.at(name).as_string()), which removes the repeated get<std::string>() calls. This works because the cases only hold strings in the members that are actually read. The helper throws on a non-string, which is acceptable in test data.

I could compare a json::string directly with the component value. The helper is clearer, though, and it also feeds case_name and the message concatenation.

Several edge cases need care. "base" can be null, and is_null() still handles that. "failure" may be missing, so I use as_object().if_contains and then as_bool(). That keeps the old value(..., false) default when the key is absent. Component keys are checked with as_object().contains, because value itself does not offer contains.

For printing, Boost's serialize would work. The bridge already has a json_text helper that other tests use for text output, so using bridge::json_text keeps the formatting consistent with them, and I include norva/bridge/template.hpp for it. The Case struct keeps Json as its data type through the alias, which now points to boost::json::value.

No other file depends on this test. The build target probably still links nlohmann and should be checked once every test has moved. The test itself should pin down three things. The case count and indices must be unchanged, so the generated names such as case_123_... stay stable. Failure cases must still expect a parse error. Every component listed in the data must still be compared, so a run should show the same passes and failures as before.